The record of copied pictures in an images folder can vouch for a resampled copy that was cut short, so a later make keeps a broken copy and never makes it again. Records written from now on should vouch only for copies that were finished. Records written before this should be trusted for nothing, so each of their copies is made again one time. Writing the record should also state plainly how a link at its name is treated.

Today the record begins with VersionLine "zel-copies 1". A record written by earlier builds may list a resampled copy that did not decode to its end. The other part of this work, making copies only vouch once decoding finished, probably sits elsewhere. This file still has to stop trusting those older records. Raising the version to 2 does that with no migration step: I expect the loader to treat a version line it does not recognise as an empty record. That still needs a check. If so, every listed copy is made again exactly once, and a fresh version 2 record replaces the old one. I prefer this to trying to tell the good entries from the bad ones inside a version 1 record, because that record cannot say which copies were cut short.

In save, fileio::replaceFile now takes an explicit link policy, as the preview writer does. I pass LinkAtTarget::Replace, so a link at the record's name is replaced and the record is never written through it to another place. I reword the comment to match. Tests should cover three things: a version 1 record loads as empty and its copies are made again, a saved record starts with version 2, and a link at the record's name ends up as a regular file while the file it pointed to is left unchanged.